When a Steam update overwrites files I replaced, the program only tells me if one of its selection windows is in front, where the update notice shows. If I'm in another program, or none of its windows has focus, nothing tells me, and I can go on playing with the game's own files back in place. When an update is noticed and no window of the program is in front, I want a desktop notification naming the game and how many files changed. It should come once per game and change count, and it should quietly do nothing on desktops without a notification service.

Today `InstalledGames` rescans the libraries when asked, for example when Steam rewrites a manifest. It then emits `found`, and its `counts()` carry, per game, how many replaced files an update has `changed`. The only consumer that turns this into words for the user is the selection window's notice label, `LblUpdateNotice`. It is visible only when that window is up and in front. So the information exists, but nothing carries it out of the program when the user is elsewhere.

I want a small listener on `found` that belongs to the games object. I'll create it in `Forms::games()` next to the lazily created `InstalledGames`, parented to it so it lives and dies with it. I prefer this to putting D-Bus calls inside `InstalledGames`, which should stay about finding games and counting changes. A separate object also leaves the counting untouched for the windows that already read it. For the sending I'll use the freedesktop `org.freedesktop.Notifications` interface on the session bus. I'll build a plain `QDBusMessage` for `Notify` and send it with `asyncCall`. A scan result should never block on a desktop service, and the returned id is of no use. The summary is "A game update undid replacements", and the body reuses `changedByUpdateWords` so the wording matches the in-window notice.

Deciding when to tell is the delicate part. I'll use `QApplication::activeWindow()`. With none of ours active, the user is elsewhere, so the change is recorded as told and sent. With a window in front that holds `LblUpdateNotice`, the notice already says it, so I record it as told and send nothing. With some other window of ours in front, I skip and record nothing, so the change is still news once the user leaves. The key for "told" is the game folder plus the count. A second refresh with the same count stays silent, and a further changed file produces a new count that is told again. Games with no changes are skipped.

Before sending, I'll check that the session bus is connected and that the service is registered. Without a notification daemon the message would fail or try activation for nothing. In that case it simply doesn't send. The hints carry a `desktop-entry` so the desktop can attribute the notification to the program.

The test needs a bus it controls. In `initTestCase` I'll start a private `dbus-daemon --session` and read its printed address. I'll point `DBUS_SESSION_BUS_ADDRESS` at it before anything in the program opens the session bus, then kill it in `cleanupTestCase`. A `FakeNotifications` object exported under the freedesktop name records each summary and body. The test sets up a game whose replaced file is overwritten, starts the program, and waits for the splash to show and become active. It then hides every top-level widget until there is no active window and refreshes.

The test should pin down several things. Exactly one notification arrives, with the expected summary and a body equal to `changedByUpdateWords(1, "Portal 2")`. A repeat refresh, awaited through a `QSignalSpy` on `found`, adds nothing. After the fake service unregisters, a second update brings the total `changed` across games to 2 and still no notification is recorded. At the end it ends the program, disconnects the named connection and restores `HOME`.